Every draw call reaches the software display state through an out-of-line accessor. On the sprite path this is called per draw and costs a real function call for what is really a global lookup. The accessor should compile down to a direct reference, and its callers should keep working unchanged.

Right now the display state is a file-local `g_display` inside an anonymous namespace. `SoftwareDisplayState()` is defined in this .cpp and declared in the header, so every caller in another translation unit pays a call it cannot inline. The draw functions use it on every sprite, together with other link lookups that are being flattened at the same time. To make the accessor inline in the header, the object it returns has to have external linkage. So I'm moving the definition out of the anonymous namespace as `g_softwareDisplay` and declaring it `extern` in the header.

I keep `g_display` as a reference alias to the global inside the anonymous namespace, so none of the code in this file that uses `g_display` has to change. The out-of-line definition has to go, or it would clash with the inline one in the header. The type stays the same, so an existing test that goes through `SoftwareDisplayState()` should probably still pass. A test worth adding would check that the accessor and `g_softwareDisplay` are the same object, and that a target set through `InitDirectDraw` is visible through both.